The garbage-collection hook exposed to end-to-end tests only asks the engine to collect the page's script heap at some later point, so a soak test can't know the heap has actually been collected when it measures. The hook should collect the page's script heap immediately, so that measurements of the memory floor reflect real leaks and not when the engine happens to collect.

Today collect_garbage takes the frame out of its FrameLink and, if the frame still exists, calls JSGarbageCollect on the frame's JavaScript global context inside the deprecation-ignore guards. The public JSGarbageCollect only schedules a collection for later. A soak test that calls __e2eCollectGarbage and then reads memory may therefore measure before anything was freed. That muddies the floor it is judging. JavaScriptCore's library also exports JSSynchronousGarbageCollectForDebugging, which collects on the spot. No public header declares it, so I declare it myself as an extern "C" function taking a JSContextRef, with a comment saying why it is there. I keep the same context source and the null-frame check. The deprecation guards stay because webkit_frame_get_javascript_global_context is still deprecated.

The risk is that the symbol is meant for tests and debugging, so a future WebKitGTK may drop it and the link would fail. That is acceptable for test-only instrumentation, but I should still check that the web extension links against JavaScriptCore in a way that resolves the symbol. The header comment should now describe the collection as happening at once. A test should check that memory a page has released is reclaimed by the time the call returns.